The loopback test server's request and answer code repeats itself. Looking up one query parameter first splits the whole query string into a list of name/value pairs, and only then searches it. The "stall mid body" and "trickle" troubles are two near-identical blocks that each build the same streamed body response. I want this code shorter and easier to follow, with no change in behaviour: query lookups must return the same values as today, and both troubles must stream their bodies exactly as they do now. Tests that depend on this server should not notice any difference.

Today `SLoopbackRequest::QueryValue` calls a helper, `SplitQuery`, that walks the query string on '&'. It cuts each item at its first '=' and collects every pair into a vector before the caller scans it for the first matching name. A name with no '=' yields an empty value. The helper loops while `start <= size`, so a trailing '&' adds an extra empty pair. Nothing else in the code I'm changing uses the helper, and building a vector just to find one value is wasted work.

I'll fold the scan into `QueryValue` itself and return on the first match. I'll clamp the '&' position with `std::min(find, size())` so the last item needs no special case, and loop while `nStart < size()`. That drops the trailing empty item, but the result is still the same: looking up an empty name returned "" before, and it now falls through to the final empty return. Taking `substr(0, nEq)` with `nEq == npos` gives the whole item. So a bare flag like "b" in "a=1&b" still matches "b" and returns an empty string. Duplicates still resolve to the first occurrence, and an empty query still returns empty.

In the answer switch, `kStallMidBody` and `kTrickle` both set the status, move the body into a shared string and register a content provider of the full body size with `kContentType`. They differ only in the lambda. Stall writes the first `nBefore` bytes, then calls `Stall()` and returns false. Trickle checks `bStopping`, sleeps, and writes one byte. I'll make them share one case block and pick the behaviour with a `bTrickle` flag captured by the lambda. I considered two lambdas chosen by a ternary, but their types differ, and a single branch inside one lambda is simpler.

`nBytesBeforeTrouble` means two things here. For stall it is a byte count. For trickle it is the pause in milliseconds. So I'll capture the raw value `n` for the sleep and the clamped `nBefore` for stall, and comment the trickle branch so the dual meaning stays visible. The trickle path must still check `bStopping` before each sleep so shutdown isn't held up. `std::min` was already in use, so its header is probably already included, though that's worth a glance.

Existing tests that exercise stalls, trickles and query parameters should pass unchanged. A focused check should pin down the query edge cases that must match the old behaviour. These are a value after '=', a name with no '=', a trailing '&', a repeated name returning the first value, and a missing name or empty query returning an empty string. For the responses, a trickled body should still arrive intact, and a mid-body stall should still deliver exactly `nBefore` bytes before hanging.